The page test that checks the top bar's own colour compares it against a hard-coded teal, 0x35A79C. If the app's primary fill colour is ever changed, this test fails even though the bar is still correct. The test should check the bar against the app's primary colour.

Right now the test grabs the window and reads the pixel behind the bar's actions, four pixels down at the bar's horizontal centre and scaled by the device pixel ratio. It then compares that pixel's name against QColor(0x35, 0xA7, 0x9C). That literal copies the theme value into the test. The assertion really means "the bar paints the primary fill, not the page scrolled beneath it," so the test should ask the app for that colour. I'll include constants/app_color.h and compare against AppColor::primaryFill().name(). Then a palette change follows through with no edit to the test.

The sampled point and the comparison by name() stay the same, so alpha is still ignored as before. I should check that primaryFill() returns the same colour the bar actually paints, and not a variant such as a pressed or tinted fill. If it doesn't, the test would now fail, or it would pin the wrong thing. The categories-bar check that follows for storefrontActivity is untouched.